The integer queries, and the fiscal-flags lookup that the status check makes, still depend on shared printer state. That state decides which connection they use, whether the answer goes to the answer file, and how the reply is read. A quiet lookup made inside another command therefore depends on flags it should not touch. I want each query to be told its connection and its quiet and ready-poll settings for that call alone, so nested lookups stay isolated.

Today `integerQuery` builds a `QueryCall` from the row alone. It decides between writing the answer file and filling `value` by reading `state().answerToFile` directly. `fiscalFlagsForStatus` wraps it in `askQuietly`, which probably works by flipping shared state for the duration of the call. The text queries and `QueryCall` are already moving to an explicit connection handle, the `Road`, plus per-call options. `ask` now copies the table layout and leading count into the command spec instead of setting global reply flags. This file has to follow. `integerQuery` takes the road and options, constructs a const `QueryCall` with them, and asks `call.answersToFile()` rather than the global. That way a quiet call still hands back its value even when answer-to-file is on.

`fiscalFlagsForStatus` needs the road and the ready-poll count from its caller. It passes them as `{.quietly = true, .readyPolls = readyPolls}` inside `core::nested`, which replaces `askQuietly`. Every caller of both functions, and their declarations, must change to pass the road.

A test should check that the status flag lookup returns the decoded flags and writes nothing to the answer file while answer-to-file is enabled. It should also check that the caller's ready-poll count reaches the command when the spec leaves it at zero.